Symbolic links in a transferred tree are lost today. When a directory is expanded, a link is either read through to the file it points to or skipped when it points to a directory, so on the receiving side it arrives as a plain copy of its target or not at all. We want links carried as links: listed with their own time and target text, never followed, and recreated on arrival with that target and time. A link should replace a file, a link or an empty directory, but never a directory that has entries. This keeps loops and content from outside the tree out of a transfer.

The confined directory class can already open a parent directory without following symlinks along the way, and it can remove a file or link. It has no way to create a link, so the receiving side cannot rebuild one. I want a MakeSymlink that walks the parents the same way file creation does. OpenDirectory with create set gives me the handle, so "new/deep/link" works and a link along the path gives ELOOP. Any target text is accepted because it is only stored, never followed. An empty target, a NUL byte in the target, or a path that does not split cleanly is refused with EINVAL.

Creating the link in place would leave a window where the old entry is gone and the new one is missing. Instead I create it under a temporary dot-name, ".<stem>.<random letters>", trying up to 100 times on EEXIST. I set the link's own mtime with utimensat and AT_SYMLINK_NOFOLLOW, then renameat it over the final name. Rename already replaces a file or a link in one step. A directory in the way gives EISDIR, ENOTEMPTY or EEXIST. In that case I try unlinkat with AT_REMOVEDIR and rename again, which lets an empty directory give way. A directory with entries is reported as EISDIR. On any failure after the link exists, I remove the temporary name and then close the handle before raising. The fault seams are Create on the temporary path and Rename on the final path.

The header comment needs to describe all of this. Expansion and exclusions also have to hand links back as links, which is why the lister gains the link's own size and time and a ReadSymlink helper. The tests should check:
- a file, a link, an empty directory and a new deep path are each replaced by a link carrying the given time;
- a relative target that climbs out of the tree is still stored;
- EISDIR for a directory with entries, and its contents are untouched;
- ELOOP through a link in the path, and EINVAL for ".." and for a NUL in the target;
- nothing outside the tree is changed;
- no temporary names are left behind, even after an injected Rename failure.